Writing a gallery to an exFAT card (or another Windows-family file system, including ones mounted through FUSE) refuses names that the card would accept. The pre-check for overlong names measures a name in bytes against the folder's name limit. exFAT and its kin measure in UTF-16 units. So a Cyrillic first page of 265 bytes, which is only 135 units, is rejected as too long. Non-Latin names that fit the card should go through, and names that truly exceed its limit should still get the usual error notice. Page heads that name long CJK style sheets should also still be recognised as the program's own on a later run.

Today NameTooLong returns 0 early when the whole target is at most _POSIX_NAME_MAX bytes, and again when its last part is. Otherwise it asks pathconf for _PC_NAME_MAX on the folder. It returns ENAMETOOLONG whenever the last part has more bytes than that limit. The comment explains why the check exists at all: not every file system reports an overlong name on lookup. That reasoning still holds. What is wrong is the unit. On FAT, exFAT, NTFS and SMB the limit that pathconf reports counts UTF-16 code units, not bytes. A name of 130 Cyrillic letters plus ".html" is 265 bytes but only 135 units, so we reject a name the card would happily store.

I could drop the check on those file systems and let the open fail. But the comment warns that lookups don't always fail cleanly, so I keep the check and change what it measures. The byte comparison stays as a first pass. No name has more UTF-16 units than bytes, so any name within the byte limit is within the unit limit too. Only when the bytes exceed the limit do I ask whether the folder counts units, and if so I count them.

Detecting such a file system means calling statfs and matching f_type against the kernel magic numbers for FAT, exFAT, NTFS and both SMB variants. FUSE is the hard case: its magic says nothing about what is underneath. For FUSE I take the folder's st_dev as "major:minor" and find the matching line in /proc/self/mountinfo. The third field holds the device, and the filesystem type follows the " - " separator. A FUSE mount counts as a Windows file system if the type is fuseblk or fuseblk.something, or fuse.exfat, fuse.ntfs-3g or fuse.ntfs. fuseblk always means a block device, which in practice means exfat-fuse or ntfs-3g. If anything fails (statfs, stat, a missing separator, no matching line), I return false and fall back to counting bytes. That gives the old, stricter answer rather than a wrong pass.

To count units I walk the bytes using Utf8SequenceLength from the UTF-8 helper header. I need to check how it reports invalid input; I am assuming it returns 0 there. A four-byte sequence counts as two units, since it is a character beyond U+FFFF and becomes a surrogate pair. Any other valid sequence counts as one. A byte that is not valid UTF-8 counts as one and I advance by a single byte. That keeps the loop moving forward and is probably close to how the kernel maps a stray byte.

Edge cases: 251 CJK characters plus ".html" is 256 units, one past a 255 limit. That must still be refused, so the comparison has to be strictly greater-than. Names within _POSIX_NAME_MAX bytes never reach the new path, so ordinary page names cost nothing extra.

The test side needs an exFAT card fixture and three rows. A 265-byte Cyrillic first page must build on both runs. A 256-unit CJK first page must show the "Ошибка создания файла!" notice and leave only the photos behind. A style sheet named with 220 CJK characters must be copied, and on the second run the page whose long head names it must be replaced rather than treated as foreign. That last row checks that whatever recognises our own pages copes with a head that size. The recognition code itself still needs a look.